Members accept point lists in which a gap leaves a single point on its own. A line member like "a, gap, b" is accepted, and so is an area member whose outline is "a, b, gap, c", although neither piece is a real line or a closed loop. The model should accept a gap only when every run of points it separates is usable: at least two points for a line member and at least three (a loop) for an area member. The tests, the documentation comments and the sample slabs in other tests should describe and use only such lists.

Today CheckRecord in CClassMemb walks the point list and rejects a gap that comes first, last or right after another gap. It rejects any point that does not exist. It also counts the real points and requires two in total, or three for an area member. That is all it asks. A gap only has to stand between two points, so a line split into two one-point pieces passes, and so does an area whose second "loop" is a lone point. The test AGapStandsBetweenTwoPointsOfAnyMemberKind pins exactly that loose rule: it expects {a, gap, b} to be a valid line and {a, b, gap, c} a valid area.

The cause is that the minimum is checked against the whole list rather than against each piece. A gap means "a new piece starts here", so each piece should meet the minimum itself. I will count a run of points and check it whenever I reach a gap or the end of the list. Treating the end of the list as one more gap means a single pass does all the work. A leading gap, a trailing gap and a doubled gap each end a run of zero points, so the three special-case rejections fold into the run check. An empty list fails the same way. I prefer this to keeping the old checks and bolting a per-run count on top, because that would state the same rule twice.

Edge cases to pin in the test table: {a, b} is a line but not an area, and {a, b, c} is both. {a, gap, b} and {a, b, gap, c} are now neither. {a, b, gap, c, d} is a two-piece line, but its loops have only two points each, so it is not an area. The same holds for {a, b, c, gap, c, d}. A point may appear in more than one run, so {a, b, c, gap, a, c, d} and a three-loop list are valid areas. The existing cases for gaps that are first, last or doubled stay and still fail.

Other things must change with it. The brace example {a, gap, c} is no longer valid. I will use {a, c, gap, b, d} instead, check that the stored list keeps five entries with the gap at index 2, and expect CalcLengthArea to still give 10, the distance from a to c. That probably holds because it measures between the first two points. The save-and-open test builds a slab {a, b, gap, c, d}, and it needs two real loops. The query-dialog test's slab needs a second loop too, so its expected connectivity text grows to match. The header comments that describe the gap rule should state the run rule.

The test should pin the accept/reject result per kind for each list. It should also check that a valid gapped member round-trips through save and open, and that the gap is kept in the stored record.